Payment (type 6) records in the text import now carry more columns: several amounts and more GL accounts ahead of the check date. The bulk-invoice text writer still emits the old, shorter payment record, so its generated files no longer convert correctly.

`WriteText` writes each invoice as a header record, two distribution records and a type-6 payment record. It also writes a type-4 check record after every tenth invoice or the last one, totalling `(i % 10 + 1) * 120`. The payment record puts the check date six empty fields after the 120.00 amount. Under the wider layout, the date, the `1`, and the trailing empty fields sit fourteen empty fields after the amount. The columns in between carry tax liability, discount lost, the amount held, the amount deducted, the paid amount, the cash account, one further column, and the deduction and intercompany receivable/payable accounts. With the old spacing, the reader would probably take an empty column as the date, or the date as an account.

I am only padding with empty fields, not filling the new columns. This generator needs a single gross payment per invoice. The updated `Paid` fixture also leaves these columns blank for check 502, so blanks should be accepted. The amount and everything after the date stay as they are, so the check totals still match. Whatever test or run consumes `WriteText` output should confirm that the date and check number land where the converter reads them.